The settings warnings decide on their own how to show a path. Each one passes the path through a single fixed rendering that marks hidden letters and bytes that are not UTF-8. This covers the warnings about unsaved settings, the same warning at close, the set-aside settings link, and the missing rights in the program folder. A caller cannot choose how a path is named. That is awkward when paths in a message need to appear the way the rest of the start message shows them, and it forces tests to go through that rendering. The wanted outcome is that the caller decides how these messages show each path.

Right now settingsNotSavedMessage, settingsNotSavedAtCloseMessage, settingsLinkSetAsideNotice, settingsLinkSetAsideMessage and settingsFileWarning all take a path they call UTF-8. Each appends it through text::shownNameUtf8, which is why the settings code includes the hidden-letters header. The rendering of a path is fixed inside the message builders. The arguments are really just path bytes, so the names that claim UTF-8 are misleading too.

I'll give each builder a const PathInMessage& named and have it call named on the raw bytes wherever it used to call shownNameUtf8. The parameters get renamed to placeBytes, linkBytes, usedBytes and programFolderBytes, and the header comment says each path is named as `named` shows it. I could have added a flag to switch the marking on and off, but a callable is simpler. It lets the caller choose any rendering, and the start message, which probably already needs to judge the folder, can pass the same function down. settingsLinkSetAsideMessage has to forward named into settingsLinkSetAsideNotice so that both of its paths are shown the same way. Once this is done the settings code no longer needs the hidden_letters include.

Every caller needs a look. startSettingsMessage apparently takes a PathInMessage now as well. Where the old behaviour is wanted, callers must pass a function that wraps shownNameUtf8, and I still need to check each of them for the right choice. In the settings tests, an asIs function that returns the bytes unchanged keeps the expected text exactly as before. The paths tests use a marked function built on shownNameUtf8. The tests should pin down that every refusal cause still places the path between ":\r\n" and the tail. They should also check that the at-close message reuses the same cause, and that the link notice appears verbatim inside the start message when both use the same named.